The TCP server output reports what happens to its clients only as plain text with the output's name glued onto the front. Whoever shows these messages cannot tell a one-off event, such as a client connecting or being refused, from a condition that starts and later ends, such as a client falling behind and then catching up. So the display can neither keep that condition visible nor clear it.

Its owner is also called back straight from inside the output's own methods. In particular, close() can report "closed" before it has even returned, so a handler that reopens or destroys the output runs in the middle of that call.

I want the output's reports to say what kind they are and which output they come from, with a condition's start and end clearly paired. All of its callbacks should arrive later from the event loop, never during a call into it. Writing to the output should also stop returning a success flag that callers cannot use.

Today every report goes through notice(text), which calls onNotice on the spot with a string built as name_ plus ": " plus a description. "Falls behind" and "keeps up again" are two unrelated strings, so nothing lets a listener match the pair. Failure is already deferred with QTimer::singleShot on anchor_, so the owner can destroy us inside its handler. But onClosed in finishClosingIfDone and every onNotice run synchronously. finishClosingIfDone can be reached straight from close() when no client is left to drain, so onClosed fires before close() returns. A notice can also fire from deep inside acceptClients, queue, flush or disconnect while the client vector is being walked.

I'll give notice a Notice::Kind and an optional state key, and build a Notice of kind, name_, text and state. The name becomes its own field rather than part of the text, so the texts drop the prefix. Most reports are Event. "Falls behind" is Began and "keeps up again" is Ended. Both carry the key "behind " plus the client's name, so a listener can raise and clear one indicator per client. The Notice is captured by value when it is posted, so the text reflects the moment it happened. onNotice is read only when the post runs, so an owner that clears the handler stops further deliveries.

For deferral, I'll post through loop_ rather than keep using singleShot on anchor_. The virtual serial port is moving to a QtEventLoop member and posts its onClosed the same way, so both outputs use one mechanism. Whether anchor_ is still needed afterwards needs a look. onClosed, onFailure and onNotice now all go through loop_.post. The closed and failure handlers copy the std::function before calling it, so a handler that reassigns itself does not pull the callable out from under the call. I could instead guard onClosed with a flag set in close(), but posting handles the close-then-nothing-to-wait-for case and every other path in one way.

The write path changes shape too. The transmission now takes network outputs through something like outputs_.outputs() rather than ports(). The TCP output no longer needs to look like a serial port whose write() returns bool. It gets a void send(bytes), which returns early when there is no listener or the bytes are empty. The per-client helper that used to be called send becomes queue, to avoid the overload clash. The interface this send overrides, and every caller of the old write(), still need checking.

On edge cases: posted lambdas capture this. It must hold that destroying the output drops any pending posts, and I need to confirm that loop_ behaves that way. A client that disconnects while behind gets an Event notice and no Ended notice. I need to look at how the notice consumer deals with that before the behaviour is pinned down.

Tests should pin down several things. No notice reaches onNotice before the loop runs. The connect, refuse, left and disconnect notices are Event kind, carry the output's name separately, and have no prefix in their text. Falling behind and catching up arrive as Began and Ended with the same key. close() with no clients does not call onClosed before it returns, but does call it once the loop turns. send() with no listener or with empty bytes queues nothing and arms no flush.